A slider knob's script handlers for change, mouse-down and drop can crash or behave unpredictably when the handler assigns a new handler to the same event while it is running. Scripts do this to switch behaviour after the first use. Replacing a handler from inside itself should be allowed: the running call should finish normally, and the new handler should take effect on the next event.

Right now `SetValueInt` calls `onChange_()` in place, and `HandleEvent` does the same with `onMouseDown_` on button-down and `onDrop_` on button-up while dragging. If script code inside that call assigns to the same member, the callable that is executing gets replaced and its captured state is destroyed while it is still running. That is probably the crash. The fix that is local and matches what I'm doing in `Edit` is to copy the member into a local `Callback` and call the copy. The copy keeps the closure alive for the whole call, whatever the script does to the member.

I also want to drop the explicit emptiness checks and call the copy directly. That only holds if calling an empty `Callback` does nothing, so I need to confirm that before relying on it. Otherwise I keep a guard on the copy. The notify flag in `SetValueInt` still controls whether anything fires. Unlike `Edit`, I am not adding a keep-alive on the knob itself. Whether a handler can remove the knob from the tree mid-event still needs a look. A test should set a handler that reassigns itself on each of the three events and check that no crash occurs and the replacement runs on the next event.